Refreshing the displayed fields also silently recomputes the cached series and parallel equivalents, so keeping that state right depends on a display refresh happening. Display and state should be separate, and loads restored from saved settings must still show correct equivalent values.

Today `refreshDisplays` writes the fields in its mask and, whatever the mask, recomputes `rp`, `xp`, `rs` and `xs` from the load. `restoreControls` lives with the slider code and relies on that side effect. Once `refreshDisplays` only writes fields, every path that changes the load has to renew the equivalents itself. `restoreControls` is one such path: it runs after settings are loaded, while the cached values are still stale. I am moving it next to `loadSettings` and `saveSettings`, since it writes loaded values into the controls. It now calls `renewEquivalents` before `refreshDisplays(UpdateMask::All)`. Getting that order wrong would fill the RS, XS, RP and XP fields from old values. The file then needs `updatemask.h`, `ui_mainwindow.h` and `QDoubleSpinBox`.

`updateSliders` still runs while the slider scale is empty. The constructor repositions the sliders later, so I keep that comment. I still need to check that `setLoad`, `NewGamma`, the Z0 path and the frequency path all renew the equivalents before they refresh. A test should load saved settings and confirm that the four equivalent fields match the restored Gamma. A second test should confirm that a refresh with a partial mask leaves the cached values unchanged.